When the condition command is run with --save and the condition file cannot be written, it still prints "Saved in …" and exits 0. A failed save should print why it failed and exit 1, so that scripts and users do not believe an unwritten condition was stored.

Today RunCondition calls dialog->Save() and then prints "Saved in" unconditionally. ConditionDialog::Save returns void and ignores the result of WriteCondition, and the header even says a failed write is not reported. The fix is for Save to return whether the condition was stored. On failure it should put "Save failed!\r\n  Because:  " plus the error from WriteCondition into result_ and leave Save enabled, so the dialog can try again. The command line then prints that result through ConsoleText and returns 1 without the "Saved in" line. I am reusing the dialog's result text rather than building a second message in the CLI, which keeps the GUI and the console wording the same.

For the CLI test, I remove the condition file and create a directory at its path. That makes the write fail reliably. The test then checks exit code 1 and that the output contains "Save failed!" followed by the file path, since the reason probably begins with it. Afterwards it cleans up the directory so the remaining checks still run.